When a frame shows only an animal, its face can stop the person detector from running. The "faces already explain every region" shortcut in the segmentation engine counts every detected face, including faces on things the detector last called an animal. So an animal's face can skip the detector and keep the animal's region as a person. The shortcut should ignore such faces, as the remembered evidence already does.

Today the filtering lives inside `PersonEvidenceMemory::recent()`. That function drops any remembered face that sits inside an animal box and inside no person box, and it only does this when `faces_.age` is within `memoryFrames_`. But `keepPersonRegions` decides `facesExplainAll` from this frame's raw `centres` before they go into memory, so that check never applies the animal rule. I want the rule applied to any list of centres without copying it. So I'm pulling it out into a const member, `personFaces(centres)`, which checks against `objects_.animalBoxes()` and `objects_.personBoxes()`. `recent()` then calls it on `faces_.items` when the age check passes, and the engine calls it on `centres` before `seeFaces` moves them.

The animal and person boxes come from whatever the object memory last saw. So a fresh face gets judged against the previous detection, which is what the new comment in the engine says. A test should cover three cases. An animal-only frame with a face on the animal must not count as explained. A face inside both an animal box and a person box must still count. `recent()` must behave exactly as before.